Refreshing the viewer's lists (play-by-play, summary, rosters, scoring) is slow, because every refresh formats and decodes thousands of short lines. Our formatter copies the literal text between conversions one character at a time. Decoding a std::string for display scans the bytes a second time to find their length. Callers also have no cheap way to add a padded integer to a string they already hold.

I want these per-line costs reduced. Formatted output must stay the same, including the failure result when the buffer is too small. Decoded text must still stop at the first zero byte.

Today `FormatFast` walks the literal text before each `%` one byte at a time. For every byte it checks for the terminator, checks `out == limit`, and copies. The `put` lambda, used for the converted pieces, also copies with a byte loop. `decodeForDisplay(const std::string&)` hands `c_str()` to the `const char*` overload, which calls `std::strlen`. That is a second pass over bytes whose size the string already knows.

For the literal runs, I scan ahead to the next `%` or terminator and pass the whole run to `put` in one go. `put` already does the single bounds check, comparing the space left against `n`. Inside `put`, pieces longer than 16 bytes go through `std::memcpy`, and shorter ones keep the hand loop. Most pieces are a few characters, and a call per piece would cost more than it saves. I prefer this to calling memcpy everywhere, which the existing comment argues against for short pieces.

The edge cases need care. A run of length zero (a `%` right after another conversion, or the end of the format) must pass, and it does, since `limit - out` is never below zero. A format that fills the buffer exactly still returns the length, because the terminator check follows the successful `put`. One difference remains: when a run does not fit, the old code wrote as much as it could before returning -1, and now nothing of that run is written. The result is -1 either way. I still need to check that callers probably only look at the return value on failure.

For decoding, I split the body into a helper that takes a pointer and a byte count. The C-string overload keeps its null check and uses `strlen`. The std::string overload bounds its length with `memchr` over `size()`, so an embedded zero byte still ends the text as it did through `c_str()`.

I also add `AppendInt`, which writes a `long` with optional space padding to a width, right or left aligned, straight into a caller's string. Negating through `unsigned long` keeps the most negative value correct. A width that is zero, negative or smaller than the digits adds no padding. Other places change alongside this to reuse one line buffer per fill and append into it instead of building a fresh string per line.

Tests should compare `FormatFast` against `vsnprintf` for literal runs of 16 and 17 bytes, for a buffer that fits exactly and one that is one byte short, and for adjacent conversions. They should check that decoding a string with an embedded zero stops there. For `AppendInt`, they should cover zero, negatives, `LONG_MIN`, widths below the digit count, and left alignment.